Drawing text with an ellipsis style (end, word or path ellipsis) costs more than it should when the text already fits, which is the usual case. Every such single-line draw measures the whole string once to decide whether to shorten it and then measures it again to lay it out. Text rendering sits on a hot path for list and label painting, so this doubled work matters. I want text that fits to be measured once and drawn exactly as before. Text that overflows should still be shortened with an ellipsis just as it is today.

Right now `EndEllipsis` and `PathEllipsis` both start by measuring the full text through `renderer.Width` and hand it back unchanged if it fits `width`. In the single-line branch of `DrawFormattedText`, `shown` starts as `flat` and is passed through one of those helpers whenever an ellipsis flag is set. It is then compared with `flat` to decide whether `changed` and `modified` apply. After that, `line.width` is measured again from `ToUtf8(shown)`. For text that fits, this means two full measurements plus a string comparison, and the result is identical to the input.

The fix is to measure first and ellipsize only on overflow. I'll build `line.utf8` from `flat` and measure it once. Only when an ellipsis flag is set and `line.width > boxWidth` will I call `PathEllipsis` (if `DT_PATH_ELLIPSIS` is set) or otherwise `EndEllipsis`. That path stores the result in `modified`, sets `changed`, clears `flatPrefixes`, and re-measures the shortened string. The overflow case still costs extra measurements, but that is the rare case, and the ellipsis search measures repeatedly anyway.

The main alternative would be to keep the fit check inside the helpers and have them report whether they shortened anything, so the caller could reuse the measurement. That complicates their return type for no gain. Moving the check to the callers is simpler. The helpers then carry a documented precondition: they are only for text known not to fit `width`. Their early-return fit checks go away.

Because of that precondition, every caller must now do the check itself. The paragraph loop in the multi-line branch also calls the helpers when `DT_WORDBREAK` is clear and an end or path ellipsis flag is set, so that condition has to gain `renderer.Width(ToUtf8(paragraph), tabs) > boxWidth`. There the measurement count stays the same; the check only moves out of the helpers. `PathEllipsis` falls back to `EndEllipsis` when there is no backslash, and that call inherits the precondition correctly. Other callers of either helper, if any exist, still need a look. While I'm in the loop, `offset` is only ever incremented and never read, so I'll drop it.

There are a few edge cases. `changed` used to depend on `shown != flat`, and now it is set whenever the text overflows. These only differ if shortening could return the original string, which would need `text + ellipsis` to fit when `text` alone doesn't. That shouldn't happen with a sane width function. Underline offsets are now always computed against `flat`. When the text is ellipsized, `flatPrefixes` is already empty, so the offsets are empty just as before. When it fits, `shown` equalled `flat` anyway. Text exactly at `boxWidth` counts as fitting, matching the old `<= width` test. The `DT_WORD_ELLIPSIS` handling in the multi-line branch stays as it is.

Tests should pin down the observable behaviour. Text that fits with each ellipsis flag set should draw unchanged, leave the modified-string output untouched, and keep its prefix underline. Text one character too wide should come out with an ellipsis, a width within the box, and no underline. The same two cases should be checked for a path with a backslash and for multi-line paragraphs without word break. If the renderer can be counted in tests, asserting a single width call for a fitting single line would lock in the performance goal itself.